On the currency page, clicking "Neuer Kurs" while the current row has no currency code does nothing at all. The user gets no hint about why. It should say that a code is missing and put the focus where the code is entered. The user should never be left with silence.

Right now neuerKurs returns at once when code(AktuelleWährungsZeile) is empty. Nothing shows, and the focus stays wherever the button click left it. The row simply has no code yet, so it can't have rates. Refusing is right, but it has to be visible. I'll show Meldung(KeinCode), which the new F6 handling zeileOderKurs also uses for the same case, so both paths give one message. Then I'll move the focus with fokusNach to the row's short-code field inpWährungsBezKurz. That field can be disabled, and then I'll fall back to inpLänderKürzel so the focus never lands on a dead widget. The early return stays, so Frame7 and the rate fields are left alone.

The button is wired through danach, so this runs after the leave of the previous field has been handled. A test should click "Neuer Kurs" in a row without a code and check two things: exactly one KeinCode message appears, and after reactivating the form the focus is on that row's short-code field. I'll also check that the F6 path in the same row gives the same message.